Every program linking the platform library pulls in libblkid, even though only the drive details read volume superblocks or libblkid's cache. Reading volumes should load that dependency only when the first volume is read. The drive tests must keep exercising volume records without libblkid's cache.

Today the volume code links libblkid directly. probeVolume opens a probe, and cachedVolume walks blkid_get_cache tags for UUID and TYPE. VolumeRecords carries a plain bool blkidCache that turns the cache lookup on by default. I want the libblkid calls moved into a module of their own, loaded on demand through SharedLibrary and behind a mutex so loading is thread-safe. The probe and cache lookups then become function pointers, and blkidCache becomes a VolumeReader that is nullptr unless the module has been loaded. With that, a null reader means "don't consult the cache", which is what the old false meant.

The test file now includes the new BlkidProbe header instead of VolumeProbe.h. Its VolumeRecords fixture passes nullptr where it passed false. That keeps the test reading only its temporary udev data and by-uuid folders. It should still check that the udev record and by-uuid links decide the identity, with no host cache leaking in. Callers that relied on the old true default probably need a look too, so that they pass the loaded cache reader.